Several source lines run past the project's line-length limit. In the passwords editor field table, the helper that builds the secret-text rows is one of them. These lines should be rewrapped to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In PasswordsData::EditorFields, the local `password` lambda has two overlong lines. Its parameter list runs long on the first line. Its body builds a BlockRow with key, editId - 1, fallback, BlockCodec::SecretText, editId and Member(member) all on one line before the chained `.At({offset, kFieldSize})`. Both exceed the limit the rest of the code keeps to. Other field tables have the same problem, including the scan list settings, radio info rows and the codec enum comments, so this is part of a broader rewrap rather than a one-off.

I could shorten the lines by adding an alias such as `using U = PasswordsUi`, as other tables do. That still touches the meaning-bearing text, though, and plain rewrapping is the smaller change. I move `std::string PasswordsUi::*member, std::size_t offset` onto the continuation line, and put `Member(member)` on its own line aligned under the opening argument. The `.At` call stays on its own line. Argument order and values must stay exactly the same, and the result is purely cosmetic. No new test is needed. The existing tests for secret-text fields should pass unchanged, and the formatter check should report this file as clean.